Registering a company name fails when that exact name and folder pair is already registered, for example right after an existing entry was pointed at this folder. Re-adding an identical pair should succeed, and optionally make it current. A name already tied to a different folder must still be rejected.

Right now AddCompName, inside its Update callback, rejects the call as soon as IndexOf finds the name, no matter which folder that entry holds. Otherwise it appends a new CDBDirData with the cleaned folder and, if setCurrent is set, makes the name current. So a caller that has just repointed an entry at this folder and then registers the same pair gets 0 back, and the setCurrent request is lost. The fix is to compare the found entry's GetFolder() against CleanFolder(folder). If they match, I treat it as already registered: no duplicate append, but the current-name handling still runs and the callback returns true. A mismatch still returns false.

Folder comparison has to go through CleanFolder so spelling variants of the same path match. It is still a plain string compare, so case differences probably still count as different folders. Tests should cover three cases: the identical pair succeeds without adding an entry, the identical pair with setCurrent makes it current, and the same name with a different folder is still rejected.